Every recompute of the dive plan copies every level and then allocates fresh objects for each computed level: ascent levels, deco and deep stops, and descent-rate changes. It frees the old computed levels when it starts again. Frequent recomputes, such as when the diver edits a waypoint, churn the heap for no gain. Computed levels should be recycled from one run to the next, and the results should stay the same.

Today StartComputation drains m_Levels, keeps the user's waypoints and optimised-gas levels for the input list, and lets every other level be destroyed when its unique_ptr goes out of scope. Every stop, ascent level and rate-change level is then made again with make_unique. InsertDescentRateChanges does this too. The document already keeps its own spare list for the working copy. I want one pool on the computation that the document and the ascent code share. StartComputation hands non-input levels to SpareLevel, and InsertDescentRateChanges gets its level from NewLevel(*prev). The file-local IsUserKind becomes the shared IsComputationInput so that the document can use the same test when it copies only the inputs.

SpareLevel has to be noexcept and quietly free the level if push_back throws bad_alloc. It is called from destructors and cleanup paths. NewLevel assigns over a recycled object, so no stale field can survive. That is worth a test: recycled runs must give the same levels and times as fresh ones. A second test should check that a computation that throws still returns the user's levels to the plan. TrimSpareLevels keeps the pool bounded. Whether and where it is called still needs a look.